Texture data can only be blitted to the back buffer, so one texture's pixels cannot be copied into another texture's surface. This blocks composing textures off-screen, such as building an image from parts before drawing it. Blitting should optionally target another texture's surface, and the back buffer should remain the default when no target is given.

Today TDxTextureData::Blit turns the source rectangle, or the whole image when it is null, into a RECT and always calls BlitToScreen. That path handles the unscaled case with BltFast. On DDERR_SURFACELOST it calls MarkLostThrottled. On any other failure it logs once through the shared fast flag in BlitFailureLog and falls back to GdiCopy. A copy into a texture needs the same unscaled handling, so I will move that block into a private BlitFast helper that takes the destination surface. BlitToScreen will call it for the unscaled branch. Blit will call it for a target's surface.

I will add an optional target to the abstract Blit, with null meaning the back buffer. The cast to TDxTextureData is justified because the display handler creates only that kind. I will skip the copy when the target has no surface. Inside BlitFast the handler instance may be null, so I need to check it before marking the surface lost. The existing tests pass null for the target. A new test should check pixels copied into a target surface at an offset, and should check that failures log once and that a lost surface marks the display.